The alarm popup, the sender window, the network layer, the IO-Warrior code and the settings dialog all include the concrete main window class and call it directly. The application window ends up tied into code that only needs a parent widget or a few main-window services. As a result these parts cannot be built or tested without pulling in the whole main window. The wanted outcome is that they depend only on a small, shared main-window interface in the UI layer. Shared UI helpers such as the message box, force-foreground, form registry and tray utilities should move into that same layer.

Today frmAlarmPopup::Prebuild and frmAlarmPopup::Load pass frmMain::Instance() as the parent of a new popup. Only a QWidget is needed there. Even so, the file includes core/frmMain.h, and that pulls in everything the main window drags along. The same pattern repeats in the sender popup, ioWarrior, AlarmNet, SendAlert, ClientLink and frmSettings. I don't want to keep frmMain in core and just slim its header, because the window itself depends on settings, log, monitor and hooks. Instead I'm moving it to app/ and having it register itself with a thin ui/MainWindow at construction. Callers that only parent a widget use MainWindow::Widget(). Callers that need AddReceive, MenuEntry, UpdateVariables or ioWarriorTimer go through MainWindow::Instance(). The main window still needs to wire up the hooks it uses, and I'm adding Wiring::Install for that.

Both accessors can return null before registration or during shutdown. Load and Prebuild already tolerate a null parent the same way they did with frmMain::Instance(), so nothing changes there. The include paths change across the board: XPMsgBox, ForceFore, Forms and SysTrayUtil go to ui/, EventLog and ErrorObject go to core/, ProgramFolder goes to platform/, and frmMonitor goes to windows/. A test should check that a popup built after registration gets the registered widget as its parent, and that nothing crashes when no main window is registered.